Resolving an object id to its database does a hash lookup in the registry of live databases every time. Walks over a drawing resolve id after id of the same database, so this cost adds up. Repeated lookups for the same database should be cheaper. Ids of a deleted database must still go stale at once, and no newer database may answer for them.

Today databaseBySerial looks the serial up in the live map of the DatabaseRegistry on every call. Most calls during a walk ask for the same serial again and again, so I want to remember the database found last, keeping its serial and pointer in the registry. A repeated serial then returns at once. On a miss it falls back to the map and updates the cache only when the serial is found, so an unknown serial never leaves a stale entry. I keep this to one remembered entry. A larger cache buys little for the common walk, and every extra entry needs its own clearing.

The danger is a dangling pointer. The destructor already erases serial_ from the map, and it must also clear lastDb when lastDb is this database. I test the pointer and not the serial, and that is enough. Serials come from a counter that only grows, so a newer database never reuses an old serial, and the cached pair always names a live database or nothing. The test should resolve an id from a second database and then delete that database. It should check that peekObject and id.database() return null and that acdbOpenObject gives ePermanentlyErased. It should check that a newly made database does not answer for the old id, and that the fixture's database still resolves afterwards.